The translation benchmark times a hand-written copy of the prescription list's query, and that copy has already drifted. It has fewer columns, fewer joins and simpler CASE branches than the statement the list panel actually sends, and it writes dates into the text where the panel binds them as values. Its numbers therefore say little about what users wait for when the list opens. I want the first-translation and cache-hit benchmarks to measure the list's real statement, in the two forms the panel uses (all customers and one customer), so that a later change to that statement is measured automatically.

Right now `listStatement(int variant)` returns a long `QStringLiteral` shaped roughly like the list query. It has a short PREGUBUN CASE, one PAYCHK branch, and a period filter built as `INDATE BETWEEN '%1' AND '%1'`, with `%1` filled from `20240101 + variant`. `BM_TranslateListStatement` uses variant 0 and `BM_TranslateCachedHit` uses variant 1, so the two benchmarks work on different texts. The cached one warms `tsql::translateCached` once and then measures repeated hits.

The trouble is that this is a second copy of a statement that lives elsewhere, and nothing keeps the two in sync. The host statement tests and the demo statement tests carry their own copies as well, and those are being moved to the panel's builder, `PrescriptionListStatement::build`. The benchmark should follow so that all of them exercise one text. Otherwise I would be timing a smaller, simpler query than production sends, and any growth in the real one would never show up in the timings.

So `listStatement` becomes a thin wrapper: `listStatement(bool withCustomer)` calls `PrescriptionListStatement::build(withCustomer, PrescriptionListStatement::defaultOrderClause())`. I keep the helper rather than calling the builder inline at each site, because the comment on it is the natural place to explain why two variants exist. I could add a date argument back to mimic the old variant, but the real statement probably takes its period as bound parameters (the demo test binds `fromDateParameter()` and `toDateParameter()`), so no date appears in the text to vary. The customer switch is the honest way to get a second, distinct text: all customers for the first-translation benchmark, one customer for the cache hit. The benchmark only translates and never executes, so it needs no bound values.

The main thing to watch is that the two texts really differ. If the cache-hit benchmark shared a text with another run, it would still measure hits, but the intent of keeping them apart would be lost. The builder's behaviour for `withCustomer` true should yield extra conditions, which probably holds, but I want to confirm it in the builder. I also need the benchmark target to link the code that provides the builder, since it now includes `core/host/PrescriptionListStatement.h`. The per-row '+' benchmark is separate and I leave it alone.

A benchmark that silently times a translation failure would be misleading. The real statement leans on LEFT, SUBSTRING, RIGHT and CONVERT results joined with '+', so the expression tests gain cases for those joins and for CONVERT to CHAR and NCHAR. The host and demo tests run the builder's statement end to end, with the demo day expected to yield 14 rows. Those tests are what guarantee that the text being timed translates and runs correctly.